The decision on whether an attempt's reply can be trusted is spread over several places today. The receive handler sets a doubtful flag in the shared transfer state. The module keeps its own notes on when the last frame went out and whether a reply is still owed. The tests poke those pieces one by one. The wanted outcome is a single verdict per attempt, held in one place, that both the receive handler and the exchange consult. The tests should check that verdict, so the rules for early, stray, or kept-back bytes stay consistent.

Right now the receive-handler test drives `ReplyReception` directly. It calls `expectReplyAfter` with either ten seconds or zero to model a reply that turns up before the frame could have left the line. It then feeds the waiting bytes to `Comm1_OnComm` and reads `st.ReplyDoubtful`. The exchange test for a stray byte ahead of the frame also reads `st.ReplyDoubtful`. That flag is being dropped from the transfer state. The module is moving to a `ReplyJudge` that receives `beginAttempt`, `frameSent`, `keptBack`, `portLost` and a final `judge`, and exposes `verdict()`. So the tests have to ask the judge instead.

The fixture needs a judge that the reception and the module share. `Parts` and the rig probably gain a `judge` member wired into `ReplyReception`, as `RunParts` now does. I still need to check that the support fixtures pass the same instance to both. In the handler test I replace `expectReplyAfter` with `judge.beginAttempt()` followed by `judge.frameSent(now, lineTime, false)`. Passing `false` for the start flag keeps these cases about ordinary frames. `beginAttempt` matters because each loop iteration builds fresh parts, and the verdict should start clean rather than depend on construction defaults.

The cases stay the same in substance. A partial reply is kept. A full reply with a pending request is taken, even with a trailing byte. Nothing is taken when no reply is pending. Bytes that arrive before the line time has elapsed make the reply doubtful, whether it is the whole reply or a single byte. With nothing pending, even early bytes are just kept. I am switching the tuple and structured binding to a named `Case` struct with a named `Result` enum. The fields then read as `c.pending` and `c.early`, and the result gets a real type instead of an int.

The combined string of pending, interval and buffer size was compact but told little when it failed. I am splitting it into three comparisons: `ReplyPending` stays at the case's value only when kept; the buffer keeps its bytes only when kept; and the timer interval. For the interval, a taken reply must leave `Timer1` set to `ReplyReception::ReplyTimeoutMs`, so the next attempt gets the short time-out. Otherwise it stays at the 3000 it was started with. Using the constant instead of a literal 300 ties the test to the value the receive handler actually sets. The tick afterwards must still end the wait, and the timer must stay active unless the reply was taken.

In the exchange test, a stray byte waiting before the frame should give a Doubtful verdict. Nothing should be written and the sent-monitor text should stay untouched. That matches `ExchangeFrame` calling `keptBack(waiting)` while the port is still open, and `portLost` otherwise.

Elsewhere, the serial-port tests switch to `ReplyJudge::ReplyHorizonMs` and the verdict check, and the header paths move under protocol. The console run now builds its port through `RunParts`. The tests should pin down three things: the Doubtful verdict for early bytes, no verdict change when nothing is pending, and the short interval after a complete reply.